A script's sound loads are charged against the frame budget only by the file bytes read. A compressed sound that is decoded whole when it loads can be a few kilobytes on disk and a hundred megabytes once decoded. Such a load slips through a frame that has no time for it. Whole-decoded sounds, whether loaded at once or loaded directly, should also be charged for what they decode to. Streamed sounds and unreadable files decode nothing at load and should not be charged for decoding.

Right now LuaChargeLoadAtOnce charges the manager's queued bytes at kScriptLoadSecondsPerByte, then charges compilation for queued scripts. Nothing accounts for decoding. A whole-decoded Vorbis file is therefore charged as if reading it were all the work. I'll add a third charge from the manager's queued decoded-byte total at its own rate. It goes after the read charge, because the decoded size comes from the headers, which have to be read first. For a single sound loaded directly I'll add LuaChargeSoundLoad. It charges the stated file size, then asks aSound for the decoded bytes, using the file's properties from the resource manager. I skip the decode charge when there is no manager.

The decoded-bytes queries themselves live elsewhere. They probably have to return zero for streamed sounds (StreamPlay) and for truncated or broken headers, so those are never overcharged. That still needs a look.

The test should cover three folders. A streamed folder and a broken folder must queue zero decoded bytes. A StreamPlay=0 folder must queue frames × channels × sizeof(float). After that, a frame with time to read the file but only half the decode time must refuse LoadTasksAtOnce, name it in the log, and leave the queue untouched.